The grid's line colours are private to the file that paints the grid: silver between the data cells, the button-shadow colour between the fixed cells (titles, indicator, filter row). Nothing else in the project can reach those values. Other drawing code that needs to match the grid, such as code that draws next to or over the lines or mimics a grid look elsewhere, has to copy the colours by hand, and the copies will drift if either side changes. The grid's line colours should be defined once, in the grid's shared header, so every part of the project uses the same values.

Today the painting file keeps two file-local constants near the top: one for the lines between data cells, set to ui::clSilver, and one for the lines around fixed cells, set to ui::clBtnShadow. TCustomDBGridEh::Paint uses them in several places. It sets the data-line colour before drawing the column and row separators. It sets the fixed-line colour for the indicator's right edge, for the line under the titles, for the per-column separators in the title band, and again for the line under the filter row and its separators. Because these constants live only in this translation unit, any other code that needs to agree with the grid's lines cannot refer to them. That is the need.

I will move both colours into the header, next to TGridSelectionDrawStyleEh and just before TDBGridEhStyle. They get names that carry the grid prefix, kGridDataLineColor and kGridFixedLineColor, because a header-level name like kDataLineColor is too generic once it is visible to every includer. I also considered putting them as fields on TDBGridEhStyle, which the code itself suggests as the home for shared colours. That would make them per-style values that are read through an instance, and it would change how Paint reaches them. For now they are fixed values with no style variation, so plain constexpr constants keep the semantics identical and avoid creating a configuration point nobody has asked for. Promoting them into the style struct later remains easy. The values stay exactly the same, so painting output does not change.

Paint's uses are renamed one for one, and the local definitions go away. I keep re-setting the pen colour inside the title and filter column loops. That is needed because PaintTitleCell and PaintFilterCell probably change the pen, so the reset before each separator must stay. While in the header, I am also adding a const overload of TColumnTitleEh::Font(). Code that only reads a title's font, probably the code that will use these colours too, can then work from a const reference without casting.

Other users of the old local names inside this file still need a look. Any remaining reference to kDataLineColor or kFixedLineColor would fail to compile, which makes it easy to find. Tests should pin down that both constants keep their current values, silver and button shadow, and that a grid rendered with titles, indicator and filter row shows the same line colours as before. A compile-level check that the const Font() returns the same font as the non-const one is cheap and worth adding.